Reading a card list straight from a file path with an optional CSV encoding currently works by faking a "batch" command line and running it through the full command parser. A direct library call like this should not depend on command names or whole-command-line parsing. Its refusal messages should still come back in `unreadable`, so bad paths or encodings are still reported.

Right now `ReadCardList(path, encoding)` builds an argument vector of "batch", "--rows=<path>" and possibly "--encoding=cp932" or "--encoding=utf-8". It hands that to `ParseCommandLine` along with `Commands()`. If the parse fails, it copies `parsed.text` into `unreadable`. Otherwise it reads from the parsed `CliOptions` with an empty input stream. That ties a programmatic helper to the "batch" command existing and accepting those flags, and to the whole command table. It also means the path is stitched into a "--rows=" string and parsed back out.

I'd rather fill a `CliOptions` directly through the single-option setter `GiveOption` in the option table. I give "--rows" the path first, and "--encoding" only if that succeeded and an encoding was requested. The first refusal string becomes `unreadable`. This drops the command_line and command_table includes.

I still need to check that `GiveOption` applies the same validation as the batch command's parsing. Tests should pin that a valid path reads the same as before. They should also pin that each encoding value is honoured and that a rejected option's message lands in `unreadable`.